Layout code in the window layer has no way to ask how wide a string is or how tall a line is in a given font. So text placement is guesswork. Callers need a measure the renderer can supply, with a predictable fallback so headless use and tests still work.

The header declares the picture hooks, and the registry in the implementation keeps the format and parse callbacks, but nothing answers "how big is this text." Only the renderer knows real font metrics, so the layer should not compute them itself. It should hold two callbacks, one for the width of a line in a font and size and one for line height. The renderer installs them through one setter. Keeping them as std::function members of Registry follows the pattern already used by PictureFormatFn and PictureParseFn. That is simpler than adding a renderer interface class.

Without a renderer, TextWidth counts characters and returns 5 per character, and TextLineHeight returns 10. To count characters, I skip UTF-8 continuation bytes (top bits 10), so a multibyte glyph counts once. Empty font name and zero size mean defaults. Tests should pin the fallback numbers, the UTF-8 counting, and that installed callbacks receive the text, font name and size unchanged.